Two problems with separated ("\n") text in the text layout. After each separator the rest is cut to 4096 bytes, so multi-byte text is cut too short and can be split inside a character. Also, stacked lines can be placed lower than the block height allows, so the last line falls outside the block. The limit should count characters, and the lines should stay inside their block.

Today SplitTextLines keeps rest.substr(at + separator size, kTextRestLimit). That counts bytes. With three-byte kana, a rest of around 1366 characters is already over 4096 bytes and gets cut, possibly mid-character. I will erase up to the end of the separator and then resize rest to Utf8PrefixBytes(rest, kTextRestLimit), so the cut falls on a character boundary. I also change the header comment to say "characters". The first piece still stays uncut. Tests should check 1365 and 1366 kana plus "Z". They should also check that a longer rest keeps exactly 4096 kana and drops the rest.

The second problem is in DrawLines. It advances top with static_cast<int>(top + lineH * lineSpacing). That multiplication is done in float, while BlockHeight works in double. When the float multiply rounds up (1.3f is just below 1.3), a line's bottom can go past the block. I will add NextLineTop to the header, next to BlockHeight and computed in double the same way, and call it from DrawLines. A test should sweep the preference-bar spacings and line heights and assert that top + lineH never exceeds BlockHeight. It should also pin concrete values such as 10 at 1.3f giving 12.